TComm exposes a MonitorEvents setting, which is refused while the port is open. Nothing ever acts on it, because the native event watch does nothing on either platform. The setting is misleading and is dead surface. It should go, along with its event type and the getters nobody uses, so the API only promises what the port actually does.

Today SetMonitorEvents stores a TCommEvents mask, defaulting to AllCommEvents, and refuses a change while the port is open. Open then passes the mask to native::StartEventWatch right after assigning port_. Both native implementations of StartEventWatch have empty bodies with the comment "Nothing uses the line events." So the mask reaches the platform layer and is dropped there. I could leave it as a documented no-op. But the refusal-while-open rule makes it look meaningful, and keeping it forces every platform to carry a stub.

I'll remove the setter, the field, the enum and mask, the StartEventWatch declaration and both stubs, and the call in Open. I'll also update the header comment listing the refused setters. The plain getters look unused, so they go too, along with the defaults test that exercised them. Other callers of MonitorEvents or those getters still need a search. The open-refusal test should keep pinning DeviceName, ReadBufSize and WriteBufSize.